The simulation window's popup menu has a "Whole Viewer" item that is always greyed out, because the image viewer was not part of the program. Now that it is, the item should work once a fabric picture exists. It should show the simulated fabric repeated over the viewer's fixed-size picture, in a viewer nearly as large as the screen. If the fabric picture is bigger than that fixed size, the user should get a warning that it was cut. If the picture cannot be made, an error should say so. Copy, Save and colour picking should behave like the program's other picture windows.

Today `BuildPopupMenu` creates `pmWholeViewer`, disables it, and connects nothing to it. `UpdatePopupItems` enables Copy and Save when `Picture()` is non-null but leaves the viewer item disabled. The form also has its own copy of the picture chores. `CopyCommand` writes straight to the clipboard. `SaveCommand` asks for a path and writes through `TLumoraBitmap`, showing message 30 on failure. `AskSavePath` falls back to a hard-coded BMP/JPEG filter. `AskColour` opens a `QColorDialog` as a stopgap until the palette window exists. The viewer is now created in `AppContext::CreateWindows` and reachable as `Windows().viewer`, so the reason for the disabled item is gone.

I'll add `WholeViewerCommand` and connect the action to it. In `UpdatePopupItems` I'll enable the item under the same `hasPicture` condition as Copy and Save. The command returns early if there is no picture or no viewer. The viewer's picture has a fixed size, `kWholeViewerSize`, which is 1800 by 1500. If the fabric picture is wider or taller than that, I show warning message 77 and carry on, so the user still sees the cut part. `TiledPicture` repeats the picture from the top left and cuts it at the right and bottom edges. It returns a null image when allocation fails, and in that case I show error 68 and stop. The viewer window is sized to the available screen area less a 20-pixel margin in each dimension, using `AvailableScreenArea(this)`.

I could fit the tiled picture to the screen or scale it down instead. I won't, because the viewer's job is to show the fabric at its real repeat over a fixed area. Scaling would defeat that. Cutting and warning keeps the behaviour predictable. Tiling belongs next to `PaintVisiblePart` as a free function, not inside the form. That way the design view or capture window could use it later, and it can be tested without widgets.

The save, copy and colour logic is not specific to simulation, and other picture windows need the same behaviour. So I'll route `CopyCommand`, `SaveCommand`, `SavePicture`, `AskSavePath` and `AskColour` through shared helpers from `shell/picturecommands.h`. These are `CopyPictureToClipboard`, `SavePictureCommand`, `SavePictureFile`, `PictureFilterText` and `AskSwatchColour`. That lets me drop `kDefaultSaveFilter`, `kWriteFailedPicture`, the `lmmemory.h` include and the clipboard, colour-dialog, dir and file-dialog includes. I still need to check that the shared save helper keeps the null-picture guard and the write-failure message these commands had. The form must keep `AskSavePath` as a member, because the save helper takes it as a callback.

Edge cases come next. A picture in a format other than 24-bit has to be converted, which `TiledPicture` does, and it treats a null picture or an empty size as a failure. When the picture is exactly the viewer size there should be no warning, because the comparison is strictly greater. A missing viewer pointer must not crash, though in the running program it should always be set. The header comment for `WholeViewerCommand` should mention the 1800 by 1500 size.

The existing popup test expects `pmWholeViewer` to be disabled after a simulation run, so it must now expect it enabled. Worth adding: a test that `TiledPicture` repeats a small picture with the right pixels across a wrap boundary and cuts it at the edges. Another should check that invoking the command with an oversized picture raises the warning and still shows the viewer. Save and Copy tests should keep passing through the shared helpers.